Several source files each carry their own small copy of an ASCII lowercase helper, and one also has an uppercase one. This file is one of them, with a private `lowerCase` in its anonymous namespace. These copies should go away in favour of one shared case-conversion facility. The aim is that case folding behaves the same everywhere and only has to be maintained in one place.

This parser has a private `lowerCase` in its anonymous namespace. It copies the string and runs `std::tolower` on each byte after a cast to unsigned char. `GISMessageParserMac::saveMessageName` uses it to fold `message_name`, and `saveTagNameAndValue` uses it to fold keys into `tag_dict`. The authenticators, the probe-page code, the netconfig argument parser and the port-naming code each hold the same conversion, as a loop or a `std::transform` call, inline or under names like `lowerCase`, `lower` or `upperCase`. I'll put the conversion in `common/StringCase.h` as `strings::asciiLowercase`/`asciiUppercase` and call it from every site, not keep per-file copies.

The behaviour has to stay byte-for-byte ASCII. It must not depend on locale, and bytes with the high bit set must not be touched. Tag names and message names that are already lowercase must come out unchanged. This file still uses `<cctype>` for other things, so I'll probably keep that include here. A test should check mixed-case tags mapping to a single lowercase key, and empty input.